Opening an image from a path that is a named pipe, a device or a socket can hang the application. A pipe waits for a writer, and a device may never end. Only regular files should be read. Anything else should fail at once with a clear error naming the path.

Right now load_image builds a QImageReader straight from the path and hands it to read_into. QImageReader opens whatever the path names. For a FIFO, the open blocks until some writer appears. For something like a character device, reading may never reach an end. Either way the load never returns, and the caller gets no error. I want to check first with is_regular_file from the regular_file header and throw load_error with the absolute path and a translated message. The message says the path is a folder, a pipe, a device or a socket.

I only apply the check when QFileInfo::exists is true. That way a missing file still goes through the reader and keeps its current error. Testing the path before the reader opens it leaves a small window where the file could change, but it avoids the blocking open entirely. Tests should point load_image at a FIFO and at a directory, expect a prompt load_error for each, and check that ordinary files still load.